The console notifier always waits SEND_PAUSE_MS after every trap it sends. That is right in production, but tests cannot check that a full backlog of queued notifications actually gets sent, since at that pace it would take minutes. The pause should be settable when the notifier is built, with the current value as the default. Tests can then send thousands of traps in moments, and production behaviour stays unchanged.

Today ConsoleNotifier::pause() computes its deadline from the constant SEND_PAUSE_MS. It then loops until that time passes or a stop is requested, and a new-work signal does not end the pause early. Every send in send() is followed by this pause, including the last one. The queue-bound test therefore can only show that the drop warning comes while the backlog still waits. It relies on the backlog being slow and asserts that more than half of MAX_PENDING is still pending. It cannot check that everything queued is eventually sent. A test-only hook or a global override would leak into other instances, so I'll have the constructor take the pause. I'll make it explicit with SEND_PAUSE_MS as the default and store it in a const m_sendPauseMs that pause() reads. Existing callers keep today's behaviour.

With a pause of 0 the deadline equals now, so the loop body never runs and sends follow one another directly. The header comment needs rewording, and so does the comment in send() that names the constant. The held-gate test fixture should build its notifier with 0. The test can then let one send through and check that the warning is logged before the backlog's first send, with MAX_PENDING - 1 still pending. After that it opens the gate and checks that exactly MAX_PENDING + 1 traps were sent, the warning appears once, and no "were not sent" text was logged.